In the main window's action setup, nearly every command is built in two steps: the action is created with its icon and text, and then its triggered signal is connected to a slot in a separate statement. This doubles the length of the action list and makes it easy to add an action and forget its connection, or to wire the wrong slot. I want each action's icon, text and handler stated together in one place, with behaviour unchanged: same icons, texts, initial enabled, visible and checkable states, and the same slot running on trigger.

Right now createActions calls createAction(iconName, text), which only builds a QAction with the theme icon, the text and this as parent. Each action then gets its own connect from QAction::triggered to a member slot of HDRMainWindow. Some actions also get setEnabled(false), setVisible(true) or a MakeCheckable call in between. The pattern repeats for roughly thirty-five actions. The handler is the part a reader most wants to see, and it sits on a separate line away from the creation call.

All of these handlers are parameterless void members of HDRMainWindow: newProject, saveProject, exposureSeriesBrowse, OnTimelineWindowAct, showHistogramClicked and the others. That makes one signature work for all of them. I'll give createAction a third parameter of type void (HDRMainWindow::*)(), and when it is non-null, connect triggered to it with this as receiver. The header declaration changes to match, and I'll add a short comment saying what the helper does. A lambda or a std::function parameter would also work, but a member-function pointer keeps the calls plain (&HDRMainWindow::saveProject) and the connection identical to today's. QAction::triggered carries a bool checked argument, and Qt drops surplus signal arguments for a zero-argument slot, so this behaves the same as the existing connects. I make the parameter required rather than defaulted, so every call states its handler and a missing one is visible.

frameColorAct is the odd one. It has no text until its first toggle, and it is wired to toggled, not triggered, because frameColorClicked reacts to the checked state. For that action I pass nullptr and keep the existing toggled connection, so there is no extra triggered hookup. sendResultImageToQuendraAct takes its text from HDRToolTipText; only the slot argument is added there.

Two actions share a slot: showHistogramAct and showHistogramMenuAct both go to showHistogramClicked. That stays as it is. Order within createActions matters a little: the Quendra combo box setup, LoadSelectedQuendraVersionFromIni and m_pStyleScheme->createActions(this) sit between the actions. Since each connect happens at creation instead of a few lines later, nothing can observe the difference. The setEnabled, setVisible and MakeCheckable calls stay right after each creation, with the same arguments.

Other code that calls createAction has to be checked. If anything outside createActions uses the two-argument form, it won't compile and needs a slot or nullptr. While I'm here, some surrounding test lines exceed the formatter's column limit and get rewrapped. The changes in the main window source (the Named/HiddenDock helpers for docks, and moving g_pHDRMainWindow's declaration into the header) belong to the same tidy-up but are separate concerns.

The existing MainWindowTest cases should pin this down. ActionsStartWithTheirIconTextAndState checks icon name, text and initial enabled/checkable/checked states per action, so any slip in arguments shows up there. AuxiliaryWindowsRunModally triggers propertiesAct, aboutAct, benchmarkAct, statisticAct, panoramaViewerAct and rawDevelopmentAct and expects the matching modal window, which confirms the triggered wiring reaches the right slot. I'd also want to confirm that triggering an action fires its slot exactly once, so no double connection creeps in. The frame colour action should still respond to toggled and not to a triggered connection.